The input list is a plain container. The window's grid keeps its own copy of the rows in a table widget, so every add, delete, move and clear has to be mirrored by hand, and the two copies can drift apart. The grid should show the list directly, with the selection and current row following the right file through every change. Rows should also carry the size a player actually shows, with rotation applied, next to the stored coded size. This way a rotated clip's shown dimensions can be read without working them out again. Tests should cover both.

Today InputList holds a vector of MediaFileInfo and changes it directly. Append and Clear are inline pushes and clears. Delete erases and returns the next row to select, and Move erases the row and reinserts it. Nothing is announced, so a view over the data has to be kept in step by hand. The window does that with a QTableWidget and a delegate that reads its pixmap from DecorationRole. MediaFileInfo keeps Width and Height as the coded size. For a rotated clip the shown size exists only inside DimensionText, so "Dimension: 90 x 160" sits beside a Width of 160.

I want InputList to become a QAbstractListModel so the grid can be a QTableView over it with no second copy. Each mutation then has to be bracketed: beginInsertRows in Append, beginRemoveRows in Delete, and beginResetModel in Clear. AddMediaFiles should go through Append instead of pushing straight into rows_, or additions would go unannounced. Move is the awkward one. beginMoveRows takes the destination as the position before which the row lands, counted before the row is removed. For a downward move that is to + 1, and for an upward move it is to. A moveRows override is also possible, but the existing Move(from, to) contract and its callers stay simpler if Move just announces the change itself. Roles expose the full name, the text lines, the numbers, the new DisplayWidth and DisplayHeight, and AudioOnly. The probe fills the display size from the video stream info. The delegate can read the row through a reference to the list and build a QImage that wraps the thumbnail pixels for the paint instead of copying them.

The edge cases are mostly in moves. A move to an adjacent row, in either direction, is where the off-by-one in the destination shows up, and a wrong value makes beginMoveRows refuse the move or leaves persistent indexes on the wrong row. Moves between the first and last rows test the ends of the range. Move with from == to already returns early and must stay outside the bracket, because that move is a no-op. Delete on an out-of-range row returns -1 before any signal is sent.

The test should build five named rows and hold a QPersistentModelIndex for each one. It then makes one move down, one up, first to last and last to first, then a delete, and after each step checks that every index still valid reaches the right name both through FullNameRole and through Row(index.row()). After the delete exactly one index should be invalid, and after Clear all of them. The rotated-clip test should also check DisplayWidth 90 and DisplayHeight 160 next to the stored 160 by 90.